In the dive computer settings form, with the clock to be set from a typed time, a time that is only partly typed into the "99:99" box (empty, or one to three digits) should not reach the device. Save should refuse it with message 364, store no pending settings and leave the clock time as it was. The diver must never get a half-entered time written to the device's clock.

The time box uses a "99:99" input mask whose blank positions come back as spaces, so a half-typed entry reads as something like "12:  " rather than an empty string. SaveSettings probably needs to treat any time that is not four digits as invalid. That check belongs on the path where the clock is set from the typed time, which is when Check1 and Time_Opt are on. An earlier test already holds that the time is checked only there. On refusal SaveSettings should return false, prompt with GetText(364), write no pending DC_SETTINGS row (so pending("DCID") stays null), and leave ClockTimeText untouched. I'll look at how it parses the text today, because splitting on the colon and converting could quietly turn blanks into zero.

The test should drive the widget the way a diver does: pick the PAVO model, reset defaults, make sure Hour_Opt[1] is on, tick Check1 and Time_Opt, clear the box with the keys, and type "", "7", "12" and "123" from position zero. Each case needs fresh records and prompts, a sentinel ClockTimeText of "old", and then checks for a false return, no pending row, exactly one 364 prompt, and the sentinel left unchanged.